The application's first window appears later than it should. Part of that delay is setting the window icon during start-up, which decodes every icon size before anything is drawn. The first frame should come sooner. The icon should still arrive shortly after, in all the sizes the platforms ask for.

Right now configureApplication calls QGuiApplication::setWindowIcon(applicationIcon()) along with the names, the desktop file name and the font. Building that QIcon means decoding seven sizes and loading Qt's image readers. All of it sits before the root view exists, so it pushes back the first frame. The window system will take the icon whenever it comes, so nothing needs it that early. I'll move it into mountRoot. There I can hook the root QQuickWindow's frameSwapped signal with a queued connection that disconnects itself after the first frame. I could leave it inside configureApplication, but that has no window to wait on. Adding it to ShellWarmUp would mix icon handling into shell warm-up.

There are two edge cases. The icon should only be set if it is still null, so that anything that set one earlier is not overwritten. The bench's benchRunApplication calls configureApplication and mountRoot just as the entry does, so it gets the icon the same way. The header comments for both functions need to say where the icon now comes from. The test that checks the icon's sizes (16, 32, 48, 256) must first wait with QTRY_VERIFY for the icon to become non-null, since the icon is now set asynchronously.